PDFs produced from the print preview carry no document title and no creator. Opening one in a viewer or reading its properties shows nothing about which graph it holds or what program made it. This is true both when the page is printed to a PDF file and when it is exported as a PDF. The wanted outcome is that every PDF the preview writes names itself with the page's printed title and lists the program as its creator. Printing to a real printer should give the job the same document name, so it is recognisable in the print queue.

Today the page title exists only as a helper inside the anonymous namespace of the page export code. It maps graph.quantity to an entry in prtext::kTitles when the index is within that table. Otherwise it falls back to prt.pageTitle. Only the SVG export uses it, through generator.setTitle. PagePdf builds a QPdfWriter with the printer's resolution and page layout but never sets a title or creator. The preview's print path also hands nothing to the printer. So both PDF routes leave the metadata empty.

I want a single place that decides the title, so the printed heading, the SVG title and the PDF/job name cannot drift apart. I'll lift the helper out of the anonymous namespace and declare it in the header. It will take PrintState and GraphState rather than the whole PageSources. That's because the preview window holds prt_ and graph_ but has no PageSources at print time. Inside PagePdf I set the title and prtext::kCreator on the writer. In PreviewWindow::PrintPage I put the name and creator on the QPrinter itself with setDocName and setCreator before drawing. That way both a physical printer and the PDF-file path see them. The PrinterSurface then has to copy docName and creator from the printer onto the QPdfWriter it uses when writing the file. The bounds check on the quantity index stays exactly as it is.

A test should print to a PDF file and extract its metadata, for example with pdftotext -htmlmeta. It should then check that the title element holds the expected Japanese graph title, which pins both the UTF-8 handling and the title choice. Checking the creator the same way would be worthwhile too, as would a similar check on PagePdf's output.